When a save fails and the file's own name ends up empty, what is left of the file sits beside it: the old copy and the new bytes. Callers of save_file cannot tell where those are, so they cannot restore the file or tell the user where to look. Callers need a way to learn those two paths.

Today save_beside writes to a temporary name beside the target and keeps a backup of the old file. After a failure it tries to move the backup back. If the target still does not stand, it returns Beside::Failed and deliberately leaves the backup and the temporary in place. save_file only returns 0, so the caller has no way to find those paths even though renaming the backup back would restore the file. I keep save_file's signature as a thin wrapper and add save_file_noting, which takes a nullable out-parameter holding two full-path strings. The out-parameter is cleared on entry and written once at the end, after the handle has been closed.

Only save_beside's branch where the target is empty fills it in. Every other path leaves both strings empty: a success, an in-place save, a multiply-linked file, or a target whose path could not be resolved. That matches the header's promise. The header now needs <string>. A test should check that both strings stay empty on success and on an early failure, that a null pointer is accepted, and that in the empty-name case the named backup really holds the old contents.